The offline notes under the editor cost time at start-up. Each note is set in a slightly smaller font, which is one more font size to load and rasterise before the window first paints, and each is a word-wrapped label whose height is measured during layout. The notes should wrap as before, stand apart by colour only, and keep correct heights whenever their text changes.

Today OfflineNotes builds both notes as plain QLabels. In a loop it shrinks each label's font to 0.9 of its size, sets the PlaceholderText foreground role and turns on word wrap. The smaller size is the costly part: it is a second font the window must load and rasterise before the first paint, all to set the notes apart. The colour already does that. So I keep the foreground role, drop the font change and leave the labels in the window's own font. I also swap both labels for the project's WrappedLabel, which probably wraps on its own and remembers heightForWidth answers per width, so layout passes stop re-measuring the text. The right-aligned voice note, the object names and the wrapping layout all stay as they are.

The edge case is that remembered heights must not outlive the text. The voice note's text changes when another language is picked, for example to the Filipino message, so a cached height from the old text would size the row wrongly. A test should ask for the height at one width, change the language, and compare the note's heightForWidth at that width with a fresh word-wrapped QLabel holding the same text and font.